The test suites wait for asynchronous things with a scattering of hand-picked limits: five seconds for a device reply, ten seconds for an emulator to print READY, fifteen or twenty seconds elsewhere, a fixed count of sleeps in another place. On a loaded or slow build machine some of these are too short, so tests fail when nothing is actually wrong. Adjusting them means hunting through every file. I want every "wait until this happens, or give up" in the tests to use one shared hang limit, so it can be set in a single place. The JACK device-emulator tests should follow it too.

In this JACK test file, `replyTimeout` is fixed at five seconds. The emulator start-up checks call `waitForLogText ("READY", ...)` with their own ten-second literals, in the shared fixture setup, the stress test and the port-gone fault test. The wait for "GONE" repeats five seconds inline. So this one file already has two different numbers, and other suites pick their own (15000, 20000, 200 sleeps of 10 ms). None of them is tied to how slow the machine running the tests is.

The support header already offers a project-wide limit, `test_support::hangMilliseconds`, which `pumpUntil` appears to use as its default. I will derive `replyTimeout` from it as `std::chrono::milliseconds`. Then every READY and GONE wait in this file uses `replyTimeout` instead of its own literal. That leaves one local name, fed from one shared constant. I considered keeping the longer start-up allowance as a separate multiple, but the purpose of the change is a single knob. The value should be chosen so that it also covers emulator start-up. I have not yet checked what `hangMilliseconds` is actually set to, and I should, because start-up previously had twice as long as a reply. If the file does not already include the support header, probably through `MessageLoop.h`, it needs that include.

The other suites should move the same way. The recorder's `wait_for` and the `waitForReceivedMessages` and `waitForSentMessages` calls should take the constant. The component deadline should add it to the millisecond counter. The URL-launcher poll should become a deadline loop instead of counting iterations. The folder-reader safety net is different: it must fire only after the test's own waits have given up, so it should be a multiple of the limit rather than equal to it. Otherwise it could release the reading first and mask the hang it is there to catch.

These are test-only changes, so nothing new needs pinning. The check is that the suites still pass, and that a genuine hang still fails within one limit instead of stalling. Waits that are meant to show silence, such as `settle()`, should stay short and keep their own duration.